Rolling one screen back to an earlier moment leaves its periodic tasks at their later due times. After a rollback, that screen's timers fire late or get skipped, and replays drift. The rollback should also return those due times, and other screens' timers should not be disturbed.

SimClock keeps one list, entries_, with a due time per periodic task across all screens. Its only bulk adjustment is skip(), which shifts every entry's due time forward by the same amount. Nothing lets me capture one screen's due times and put them back later, so rolling a screen back leaves its timers out of step with the restored state. I want a snapshot per screen instead of a clock-wide one. Rolling back every entry would disturb screens that are not being rewound. I record the due times of the screen's entries in tie order, which is just the order of entries_. On restore I set now_ and write the saved values back in that same order, stopping when I run out of saved values. This relies on the screen's task set being unchanged since the snapshot, which callers probably still need checking for. Restoring in the middle of firing would corrupt iteration, so I assert !firing_.

The other screens' entries keep their due times. If the clock is set back before their last firing, they fire again only once it passes those due times, and the header should say so. A test should take a snapshot, advance the clock through several firings, and restore. It should then check that the screen's tasks fire at the original times and in the original order, while a second screen's task does not re-fire until its own due time comes around again.